When an uploaded item leaves its gain unsent, because it holds "N/A" for a setting its model lacks or holds no value at all, the notes box after the upload can state the wrong thing about what the slot now holds. If the item has DAC points, the slot really holds the item's reference gain. If the instrument refused the read of its live gain, the box cannot know the value and should not invent one. The box should state what the slot truly holds in each case, in plain English, because users rely on that note to trust the stored panel.

Today a setting the item leaves unsent is noted through ValueSent's kept. Kept is the instrument's value from record 0 when the live set-up was read, or the last value the program set since then through lastTaken. For the gain this is wrong in two ways. The DAC writer sends the item's reference gain ("GR") as "WGN", so when the item has DAC points the slot ends up holding that reference gain, not the instrument's old gain. And when "RGN" was refused during the live read, record 0 holds "N/A". That says nothing about the instrument's real value, but it can still be reported as what the slot holds.

I want the note to name its source. writeSetting gets an optional from code. When the DAC writer's "WGN" carries "GR" and the instrument takes it, that value becomes what the slot holds for the unsent gain, and ValueSent records it in kept and its code in keptFrom. The note can then say "the item's Ref [WGR], which this program also sends for it." For the refused read, LinkContext gets liveUnread, the list of live reads refused or answered unreadably. ValueSent gets keptUnread, so the note says the instrument's own value could not be read instead of quoting "N/A". The other approach would be to special-case the gain in the note wording. I avoid that because only the writer knows what actually went out on the other path. Threading the code through writeSetting keeps that knowledge where the send happens.

The precedence has to be exact. DAC points win even when the live read was refused, because the slot provably holds 37.0 then. Without DAC points, a readable live value is quoted ("40.0" in the simulator). An unreadable one gives the "could not be read" wording. N/A and an empty gain keep their different phrasings: "a setting its model lacks" for N/A and "no value for it" for empty.

The test needs the item in slot 1 shaped before the rig downloads it. So Rig takes an optional prepare callback run on the instrument state before connecting. It sets "GR" to 37.0 and either clears the DAC points or gives two. The refused read is a FaultPlan entry that NAKs "RGN" twice, covering the live read and its one retry. English strings are switched on so the expected sentences read as a user sees them. Each case checks three things: the "Panel 9 stored; …" lead, the gain's sentence, and the stored "GN". Stored "GN" must be 37.0 with DAC points and the live value otherwise, which pins down that the note matches what the slot actually holds.

Separately, the expected title and line texts elsewhere in this file lose their trailing "[%1] [%2]" and "[%2]". The other test files drop the same leftovers, so probably the way the fake string source renders unfilled placeholders changes in this round. The expectations here have to follow it. I'll confirm where that rendering lives before relying on it.

Still to check: the LinkContext restructuring around left actions and the instrument identity appears alongside this. I'll make sure nothing in the upload path depends on the old leftRegistered field, and that liveUnread is cleared each time the live set-up is read again.